The main window always opens at the same fixed size and position, and its column splits are reset every time. Users who resize, move, maximize or re-divide the window lose that setup on each restart. The window should reopen as it was last left. If the saved place is on a screen that is no longer attached, it should open with the default layout instead.

Right now the constructor calls resize(1180, 760) and nothing more. The splitters splMain and splLeft are locals in buildCentre, so nothing can read or restore their sizes later. I'll keep both splitters as members beside rightColumn_. I'll override moveEvent, resizeEvent and changeEvent so that every move, resize or maximize change updates the stored layout, and connect splitterMoved on both splitters to the same recorder. Geometry gets restored in the constructor, right after the default resize. It is only applied when the stored rectangle still reaches one of the screens' available geometries, so a window left on a missing monitor opens at the default.

The splits wait until startUp, because dividing the columns only makes sense once the window has its real size. Events fire while the window is still being built and restored, and recording them then would overwrite the stored values with the defaults. A recordingLayout_ flag stays false until the stored splits are applied. The maximized state needs care: recording the maximized rectangle as the normal geometry is probably wrong, so the recorder should look at it. Tests should pin the reachability check for on-screen, partly-on and off-screen rectangles, and check that nothing is recorded before start-up finishes.